The latency benchmark's "in turns" comparison, where the server's call alternates with the bare SQL, is unfair on PostgreSQL. There the bare SQL runs on the server's own database. Both sides then hit the same numerator row and the same pages, so each one pays for the other's writes. The standalone runs earlier in the benchmark avoid this. SQLite already uses a separately filled twin database for this reason. PostgreSQL should get the same treatment: a twin filled the same way, used for the bare SQL in turns, and dropped afterwards.

Today `latency` takes a `twinUrl` that may be empty. When it is empty, the function uses `db`, the session on the server's own database, for the bare SQL in turns. When it is not empty, it opens a separate `server::Session` on the twin, held in a `std::unique_ptr`. `main` passes an empty `QString()` for PostgreSQL. The comment justifies this by saying PostgreSQL's buffers are shared, so only SQLite's dropped page cache needs a twin.

That reasoning overlooks contention. When the server's confirm and the bare SQL take turns on one PostgreSQL database, they update the same numerator row and dirty the same pages. Each measurement then includes effects of the other side's work, which the earlier one-sided runs never see. The in-turns ratio stops being comparable, so PostgreSQL needs a twin too.

If every caller now supplies a twin, the optional path is dead weight. I'll make `twinUrl` required and construct `turnsDb` directly as a `server::Session` on it. That drops the `unique_ptr`, the ternary reference and the `<memory>` include. I'll rewrite the comment so it gives both reasons: SQLite's page-cache drop, and PostgreSQL's shared numerator row and pages. The comment above `latency` should also stop saying an empty value means "use `url` itself". I considered keeping the empty-string fallback for flexibility, but nothing would use it, and leaving it in invites the unfair setup back. The SQLite call site probably already passes a twin, but I should confirm that before removing the fallback.

In `main`, I'll create a second PostgreSQL database through `pgDatabase` with the name plus `_twin`. I'll fill both databases in a loop with `--init --demo` at the same scale, so they match. The printed fill time should say it covers both databases, since it now roughly doubles. After the run, I drop both databases with `dropPg`. One catch: `ServerProcess` in the loop is a scoped local, so each filler has to finish before the next fill starts and before `latency` begins. The original code got this from a block; a loop body gives the same guarantee. Cleanup only happens on the normal path, as before. If `latency` throws, both databases would be left behind, which is no worse than the existing single database.

This is a benchmark, so the main check is by running it. The PostgreSQL section should report the twin fill. The in-turns run should work against the twin, and both `est_bench_lat_<pid>` databases should be gone afterwards. It is also worth checking that a stray empty `twinUrl` gives a clear failure from `DatabaseUrl::parse`, not a silent fallback.